The list of installed packs reports entries whose record file names contain no valid pack id, for example "pack-.json" or ids with uppercase letters or dots. No command could ever reach a pack with such an id. Installed-pack listing should ignore these files, and a test should guard this.

Right now `installed_packs` walks the install directory's records. It keeps any name of at least 10 characters that starts with "pack-" and ends in ".json". It slices out the middle as the id and keeps it whenever `read_record` succeeds. So "pack-.json" yields an empty id, which no command could address. "pack-Z.json" or "pack-a.b.json" would also list if their contents parse. I plan to filter the id with `valid_pack_id` from base/pack_id.h rather than loosen or tighten the length check. That keeps a single definition of what a pack id is, shared with the code that names packs. I still need to check what `valid_pack_id` accepts exactly.

For the test, I copy the valid record for "x" under each bad name. That way the content is readable and only the name can exclude it. The expected map stays {"a-b_1": "", "x": "2"}, which shows these files are skipped and not listed.